The call screen is silent and its audio buttons do nothing real today. Mute and speaker only flip their on-screen look. Nothing routes audio into call mode when a call is placed or answered, no ringtone plays while an incoming call rings, and a missed call leaves no notification. The screen should drive the system's audio and feedback daemons. That means call mode for the length of a call, a ring for the shown ringing call, and a missed-call cue. The buttons should reflect what the audio daemon actually reports. Without the daemons, the screen should behave as it does now.

Right now the mute and speaker taps are handled by lambdas in the CallScreen constructor. Each lambda stores the flag in m_muted or m_speaker and pushes it back to m_page. onCallAdded resets both flags and the page when a call comes in with no other running. Nothing outside the screen learns about any of this, so the buttons reflect intent, not reality. Ringing, call-mode routing and missed-call cues don't exist at all.

I will give CallScreen two optional, non-owned clients, a CallAudio and a CallFeedback, set via setAudio and setFeedback and held in QPointers. Both daemons are asynchronous, so the screen must never wait on them. A tap becomes a request: onMuteTapped and onSpeakerTapped record the wish in m_muted and m_speaker and call m_audio->setMuted or setSpeaker. The page updates only when CallAudio emits stateChanged, which I connect to a new showAudioState. With no audio client, showAudioState falls back to the stored flags, which keeps today's behaviour. setAudio disconnects any previous client before connecting the new one, then refreshes the buttons at once. The reset in onCallAdded goes through the same route: ask the daemon, then show whatever state we have.

For call mode and ringing, I prefer one place that derives the desired state from m_calls over scattering start and stop calls across answer, decline, end and hold handlers. That place is updateSound. It computes "talking" as any call not in the Ringing state. It calls selectMode only when that value differs from m_callMode, so the daemon isn't told the same thing on every refresh. It switches between CallMode and DefaultMode. The ring follows the shown call: it sounds only if that call is Ringing and the ended timer isn't running. This covers the documented rule that a waiting call over a running one doesn't ring, because shown() then returns the active call. It also stops the ring while an end message is displayed. I call updateSound at the top of refresh, which most state changes already pass through. I also call it at the end of showEnded, after m_endedTimer starts, so the ring stops while the end is on screen. setFeedback calls it too, so a feedback client attached mid-ring starts at once.

A missed call additionally calls m_feedback->missedCall() in onCallEnded when the reason is Missed. The destructor calls stopRinging so a screen torn down during a ring doesn't leave the tone playing. QPointer guards all of these against a client that dies first.

Edge cases I'm watching. m_callMode starts false, matching DefaultMode, so attaching audio with no calls sends nothing. If audio is attached while a call is already talking, selectMode isn't re-sent until talking flips. That is probably acceptable for the startup wiring, where audio is set before the service registers, but worth noting. Repeated startRinging calls are presumably idempotent on the CallFeedback side; I still need to check that.

Beyond this file, the header needs the forward declarations, the new members and a documentation paragraph. The dev service main creates a CallAudio on the bus and a CallFeedback named "call-history", and wires both into the screen when a screen exists.

Tests should pin down several things. A tap with audio attached doesn't change the page until the fake daemon reports. A tap without audio updates the page directly. Mode switches to call mode on answer or dial and back on the last end. An incoming call rings, while a waiting call over an active one does not. Ringing stops on answer, decline, miss and during the ended display. A Missed end, and only Missed, triggers missedCall.